RunSelecting has grown hard to follow. Inside its loop over candidate patterns, it builds an extraction plan from the entries the argument really selects and checks that the member is among them, all inline, before it goes on to choose the kind of run. That plan-building step is a distinct idea and should read as one. The wanted outcome is a RunSelecting whose loop states each step plainly, with no change in behaviour. The same patterns should be accepted or skipped, the same plans built, and the same runs chosen.

Today, for each pattern, RunSelecting asks SelectedBy which candidates the argument really selects and skips the pattern when that comes back empty. It then starts a plan with StartPlan(memberEntry, patternKey, sizeLimit) and walks the candidates. Each one marked real is added through AddToPlan as a PlannedEntry carrying the entry index, the candidate key, whether its kind is EntryKind::File, and its size from list.entries. Along the way it notes whether memberEntry was seen, and if it was not, it continues to the next pattern. Only after all that does it reach ChooseRun and the argument setup. This plan-building block is self-contained: it reads only list, candidates, the real mask, memberEntry, patternKey and sizeLimit.

I'll lift it into a helper in the anonymous namespace, next to RunFor, that returns std::optional<ExtractionPlan> and gives none when the member isn't selected. Returning an optional lets the caller's skip stay a single "if (!plan) continue;", which matches how the SelectedBy result is already handled just above. An output parameter plus a bool would keep the loop just as noisy. Splitting the member check into its own function would walk the candidates twice, and it would also separate the check from the plan it guards.

The helper takes the mask as a const reference to std::vector<bool>, so the caller passes *real. ChooseRun then gets *plan. Order matters: candidates must still be added in their original index order, and the member flag must be set inside the same loop, so the plan's contents stay identical. Nothing else in the file should need to change. Existing tests over RunSelecting should pass untouched. A useful test to pin down is one where a pattern matches other entries but not the member, checking that it is skipped and a later pattern is used.